The late-call tables that core uses to reach the screens above it are split by where a call happens to be used, not by which subsystem owns it. The title, battle, extras view, staff roll and selection tree handlers sit in the same screen-handler table as core UI. The frame and start-up calls live in two small tables of their own. Screen-mode switching and leaving the maximized window are late calls, although only tests ever replace them. I want these calls regrouped by owner. The test recorder must keep logging the same call names, in the same order, so that existing expectations stay valid.

Today RecordScreenCalls binds members of gScreenHandlers, gStageCalls, gFrameCalls and gStartupCalls to RecordedCall, using the RECORD macro. That macro stringizes the member name, and Record then calls Bind on the LateCall. Each recorder appends "Name arg..." to RecordedCalls. Where the call returns true or false, it answers from Answers(). Input routing and ReturnToScriptMode are tested entirely through this log.

Once the tables are regrouped, this header stops compiling. The screen-handler, frame and start-up tables give way to a UI table (gUiCalls) and an extras table (gExtrasCalls), and gStageCalls stays. Several members also move. DeletePanicPicture goes from the stage table to the UI table. ClearMessage, HitTestQuickButtons and LoadSystemParts join the UI table. The title overlay and scene, battle, view, staff roll and selection tree handlers go to extras. LoadImageCached moves into the stage table. The routing and mode-return code already calls through the new tables, so the recorder has to bind the same slots where they now live. I plan to keep the recording order grouped table by table. Order of binding doesn't affect the log, since the log records call order.

LeaveMaximizedWindow and SetScreenMode stop being late calls. They become std::function test hooks, which I expect to be declared next to the screen-mode code, hence the include of core/screen_mode.h. I could write recorder lambdas inline for them. Instead I'm adding a second Record overload that takes a std::function<R(Args...)>& and assigns &RecordedCall<kName, R, Args...> to it. That reuses the same recorder template, so the log format and the Answers() behaviour for boolean returns stay identical. It needs <functional>.

I can't use RECORD for these two, because it would stringize the variable name and log "gSetScreenModeTestHook". So I'll call Record<"LeaveMaximizedWindow"> and Record<"SetScreenMode"> explicitly, which keeps the old names in the log.

There is one difference I need to watch. A LateCall table may have some reset path between tests, but a plain std::function hook stays set until someone clears it. I need to check how the test fixture resets state. If it only resets the tables, then code that checks whether the hook is set would keep taking the recorded path in later tests. That's harmless while every test calls RecordScreenCalls, but it needs a look. RestoreScreenState also gains a test hook, and I'm deliberately not recording it here. Tests that reach it will still run the real body, which logs LoadImageCached and, for a full restore, LoadSystemParts, just as before. The header comment should now say that it covers input routing, the return to script mode and the screen-mode hooks, rather than "the screens' and the stage's" calls.

For tests, the point is that the expected logs do not change. A press on the panic picture should still log RefreshVolumes followed by DeletePanicPicture, even though the two now come from different tables. AdvancePage with no text state should still log ClearMessage. PressClickMap should still log ClickMapHasBaseImage and then ClickQuickButton, ConfirmChoice or both, depending on the answers. Title overlay clicks and closes, battle and view endings, and the replay branch of ReturnToScriptMode should log their names unchanged through the extras table. A test should also confirm that a screen-mode switch made through the hook shows up as "SetScreenMode" with its argument. If any routed slot is left unbound it would silently do nothing, so a missing entry would show up as a missing log line, and the existing tests should catch it.